The recording language-file target in the tests, which stands in for real widgets and logs every text change as "Form.Component.Property=text", is more complex than the job needs. It keeps a nested table of forms and their components. To resolve a component it walks every form and compares pointers to find the one it was handed. I want the double to be short and easy to read, so the language-file tests stay simple to follow and extend. Its behaviour must not change: case-insensitive names, the Caption/Hint/Text properties, the three-item Items list, and the same log format.

Today the constructor builds `forms_`, a map from the lowercased form name to a `TEntry`. Each entry holds the form's display `path` and an inner map from the lowercased component name to "Form.Component". `FindForm` hands out a pointer to `entry.path`. `FindComponent` cannot go from that pointer back to its entry, so it loops over all of `forms_` until `&entry.path == form`, then searches the inner map. This works, but the pointer-identity scan and the nested struct are the main source of the noise.

The data is really a flat namespace. A form is known by its name and a component by "Form.Component". Both already store their display string as the value the returned `TObject` points at. So I can use one `std::map<std::string, std::string> objects_`, keyed by the lowercased full name. `FindForm` becomes a lookup of `Lower(name)`. `FindComponent` casts the form back to its `std::string`, appends "." and the component name, lowercases the result and looks it up. A small private `Find` shares the lookup code. This is better than keeping the nested map and keying it by pointer, because the string the form pointer refers to is already its name. Pointers into `std::map` values stay valid because a `std::map` never moves its elements on insertion and nothing is erased.

I need to think through the edge cases. Lowercasing the joined key keeps case-insensitive matching for both parts, since the stored form names keep their original case. `FindComponent` returns nullptr for unknown names as before. One difference is that the flat keys let `FindForm("Form.Component")` resolve to a component. The previous code could not do that. I should probably check that no test depends on `FindForm` rejecting such a name. I would also not rely on passing a component as the "form" to `FindComponent`, since that case now builds a deeper key instead of short-circuiting.

The rest is tidying. The constructor can take the map by const reference, because it only reads from it. The `SetItem` parameter can be renamed to `list` and its log line joined onto one line. `SetTextProperty` and the `Lower` helper stay as they are. The header comment should stop calling the forms "a fixed set", since they are just forms and components by name. The other language-file and widget tests are being trimmed alongside this, and they still include this header. Their constructor calls with brace-initialised maps should still compile against the const-reference signature.

The existing language-file tests are the check that nothing changed. Mixed-case form and component names must still resolve. Unknown names must still be ignored. Items beyond index 2, or any list other than Items, must still be rejected. The recorded log lines must match exactly.